The engine benchmarks each carry private copies of the same scaffolding. The search benchmark and the load benchmark both define their own millisecond timer, and each defines its own do-nothing page class that stubs every label, button and setting of the UI page the engine reports to. Any change to those page interfaces means editing every benchmark by hand, and the copies can drift apart. I want the timing helper and the silent pages defined once, shared by the engine benchmarks. Each benchmark should keep measuring exactly what it measures today.

Today the search benchmark defines a `Clock` alias, a `millisecondsOf` that takes a `std::function<void()>`, runs it, and returns the steady-clock time elapsed in milliseconds, and a `NoResultsPage` subclass of `ResultsPage`. That page returns null for the progress indicator and every text field, reports sensitivity 0 with auto-sensitivity off, and ignores every setter. The load benchmark has its own identical `millisecondsOf` and a `NoPage` over `LoadingPage` that answers algorithm 0 and selection mode false. Nothing ties the copies together. Each page class restates the whole interface of a UI page just so the engine has somewhere to report, which is why every interface change touches every benchmark.

I'll put these into one engine-bench header in the `bench` namespace, next to what the benchmarks already take from there, such as `bench::CountingMainThread`. The search benchmark switches its include to that header and calls `bench::millisecondsOf` and `bench::NoResultsPage`. The load benchmark uses `bench::NoLoadingPage` the same way. The `Access` alias for `LumsiftForApertureTestAccess` stays in use, so the new header still has to make that access type available. It probably does that by including or taking over what the old access header provided, and I need to confirm this so neither benchmark loses it.

The sensitivity was hard-coded at 0 inside the search benchmark's page. A shared page should not bake in one benchmark's choice, so the shared results page takes the sensitivity as a constructor argument, and the search benchmark passes 0. That keeps its behaviour identical: the search still runs at fixed sensitivity 0 with auto-sensitivity off. The loading page keeps its fixed answers, because the load reads only the analysis choice. I'm keeping `millisecondsOf` with the same signature and semantics, and the benchmarks still take the minimum over rounds (15 for search, 5 for load), so the numbers reported stay comparable to earlier runs. After the move, the `<chrono>` and `<functional>` includes in each benchmark may no longer be needed, and I should check that.

These are hand-run benchmarks, not tests. What I need to confirm is that both still build and, on the same input, print the same checksum and counts as before, with timings in the same range. One check matters: the engine must still cope with a page whose indicators and labels are all null. That was already true with the private copies, and the shared versions must keep returning null rather than real objects, or the benchmarks would start timing UI work.